Every business-object write through BoExecSQL prepares its statement anew, even inside a transaction that is already running. Clearing a page of sent rows issues the same update text once per row, so each row pays a prepare round trip. Within one transaction, repeated writes of the same SQL text should reuse a prepared statement. Those statements must be released when the transaction ends, and their number must stay bounded.

Right now TIBTransaction keeps no statements: besides its Name and DefaultAction it holds only its database reference and the client handle. BoExecSQL builds a fresh TIBSQL through CreateBOIBSQL on every call and drops it afterwards. A long clearing run therefore prepares and frees the identical update text many times. The statement belongs to the transaction, because a prepared TIBSQL is tied to that transaction's handle. So I want the transaction itself to keep a map from SQL text to a unique_ptr<TIBSQL>. It hands the same object back while it is active and throws logic_error when it is not.

The header then needs a forward declaration of TIBSQL. Because unique_ptr of an incomplete type can't be destroyed inline, the constructor moves out of line into the source file, which includes ib_sql.hpp. The statements have to be freed before commit or rollback, and also in EndByDefaultAction, so none outlive the handle. To stop a transaction with ever-new texts from piling up server resources, I clear the cache once it reaches a fixed size and start over.

BoExecSQL uses the cache only when the transaction is already running. Otherwise it keeps creating its own statement as before. A test should show that the same object comes back for the same text and that it runs correctly each time. After a commit the call should throw, and after a restart the statement should be fresh and not yet prepared. A bulk clear of 60 rows should still give each row its own outcome.